When a serial driver never ends a cancelled transfer, we leave its handle open for good, so the device can't be removed or come back. Short waits of a millisecond or two also stall for a whole 15.6 ms timer tick. Both should be fixed.

Today the real calls class wraps the Win32 functions directly. Close calls CloseHandle and Pause calls Sleep. After a cancel the driver never finishes, the device code waits half a second and then leaves the handle alone. It never closes that handle, because the stuck driver may block CloseHandle too. That leaks the handle, and the device can't be unplugged and reopened. I'm adding CloseAside, which runs CloseHandle on a detached std::thread. If the driver hangs, it hangs that thread rather than the caller. Waiting on the thread would bring the stall back, so it stays detached. For the timer, Sleep(1) rounds up to the default tick. FineTimer calls timeBeginPeriod(1) or timeEndPeriod(1) and needs timeapi.h, and probably winmm at link time.

The interface gets both methods as pure virtuals, and the fake counts them. The device code still needs a look: it should ask for the fine timer on open and give it back on every close path, including the stuck-cancel path. Tests should pin down these points. The stuck case closes aside exactly once, makes no ordinary close, and leaves fine_timer at zero. A normal open holds one period, and a normal close returns it.